A long but flat formula, such as a sum of many thousands of terms or a text join with many "&" operands, is rejected as a syntax error today, as if it were deeply nested. Only real nesting (parentheses, function calls) should be limited. Flat runs of "+", "-", "&", "*" and "/" of any length should parse, evaluate, write back to text in German and English, read back to the same text, survive shifting, and report the cells they read. Short formulas must keep grouping and evaluating exactly as they do now.

Right now Expression() reads terms one at a time. It folds "+" and "-" into a left-nested Binary<OperatorNode> and gathers "&" joints, which it joins from the end. Each extra operand therefore adds a level to the tree. The "&" path also refuses outright once joints reach kMaxDepth. As a result, "=1" followed by 50000 "+1" comes back as a syntax error, and the existing test even asserts that. The "deepest" list also treats 499 "+1" or "&1" as the deepest allowed tree. That conflates length with depth. A user pasting a long sum hits the nesting limit even though nothing in the formula is nested.

Raising kMaxDepth is not the answer. The limit exists because evaluation, ToText, shifting and destruction probably all recurse over the tree, so a tree ten thousand levels deep is exactly what it protects against. Building the binary tree iteratively would fix the parser but leave that deep tree in place. What I want instead is to collect a run of operands and operators flat. Once the run is long enough, at kChainLength, that is 64 operators or more, I represent it as a single ChainNode holding the operand list and the operator characters. Its depth would be the deepest operand plus the node itself, not one level per operand.

Below that threshold I keep the current binary shape. I split Expression() into a gathering loop and a static JoinExpression() that does what the old loop did over the collected vectors: sums from the left, and each "&" joining the term before it with the whole rest. That way short formulas produce the same nodes, the same text and the same results as before. The joint cap can go, because the joining is already iterative and the number of joints no longer maps to tree depth in the way the cap assumed. The chain node, however, has to reproduce the same grouping when "&" and "+"/"-" are mixed, or a long formula would mean something different from a short one with the same operators.

There are some edge cases to keep. The `first` argument still has to go into the first Term(). A missing operand after an operator must still return an empty Parsed. The early return when no expression operator follows keeps the common single-term path cheap. Probably the term level ("*" and "/") needs the same treatment with its own chain kind, since a long product is just as flat. The chain node also needs ToText in both languages that writes the run without parentheses, Shift, Evaluate and the Reset/HasNext/Next cell walk over its operands in order. All of these must be iterative over the operands rather than recursive.

In the tests, the long "+1" and "&1" chains should no longer be expected to fail, so those assertions go away. They also leave the "deepest" list, which keeps only the nested WURZEL calls and the parenthesised WENN case. The 100000 "(" case and the 5000 nested calls still have to be syntax errors.

A new test should pin down that a 10001-term sum gives 10001, that a 100001-operand join is correct, and that 3000 repetitions of "*A1/A1" give 2. It should also check that a long run of "+0" followed by a short mix of "+", "*", "&" and "-" evaluates like the short mix alone. For each of these, the test should check that the text written in DE and EN reads back to itself, evaluates the same, is stable under Shift(0, 0), and that the cell walk visits more than 100 cells.